Every command source file names its option table `kOptions`, so searches, debugger symbols and reviews cannot tell one command's table from another's. Give each command's table a name that says which command it belongs to, without changing which options any command accepts.

Right now `RunSlopes` passes `kOptions` to `ParseArgs`. That table lists the size, filter, db, table, X field, Y field and JSON options. Import, estimate, correlate, info, sliding, meta-h and tabs each declare their own `kOptions` in an anonymous namespace too. The compiler accepts this, but one identifier means eight different lists. The tabs file is also gaining an `--every` entry, which makes it more important to know which table a reference means. I am giving each table a command-specific name, here `kSlopesOptions`, and keeping its contents and order exactly as they are.

This rename changes no behaviour. `ParseArgs` gets the same array, and help still goes through `ShowCommandHelp("slopes")`. The declaration and the one use in `RunSlopes` must change together, or the file will not compile. `AsText` and `AsJson` also repeat across files. I am leaving them for now and they still need a look later. The check is that the project builds and that `slopes` accepts and rejects the same options as before.